When a dump's rows are loaded, every column is read the same way. DECIMAL values come back as ordinary numbers and lose their exact literal. BLOB, BINARY and BIT values come back as text that has been repaired into UTF-8, so binary data is corrupted. To read a column by its declared type, the loader must know each column's full definition from the table's CREATE TABLE statement, not just its name. Looking up that statement must also stay cheap: a file that holds only rows should not be read to the end to find a CREATE TABLE that is not there.

Today `create_table_columns` calls `find_statement`. That function walks the dump line by line and looks for a line-initial CREATE TABLE, optionally with IF NOT EXISTS, followed by the backquoted table name and an opening parenthesis. It then reads the list one definition per top-level comma and keeps only the names of column definitions, dropping key definitions by their first word. Everything after a column name is skipped. So the type text ("decimal(5,2) NOT NULL DEFAULT 0.00", "blob", "bit(12)") that would decide how values are read is thrown away.

I don't want a second parser for types. The existing walk already knows where each column definition starts: just past the name, at the point where it pushes the name. It also knows where the definition ends: at a comma at depth zero, or where the list stops. I'll add a `ColumnDefinition` holding the name and the trimmed rest of the definition, and have a new `create_table_definitions` fill it. A small `end_definition` lambda slices `dump` from the recorded start to the end position and trims blanks at both ends. It only acts while `in_column` is set, so key lines never overwrite the previous column's text. After the loop I call it once more with `std::min(pos, dump.size())`, so the last column, the one without a trailing comma, also gets its text. `std::min` needs `<algorithm>`. Commas inside `decimal(5,2)` are already guarded by the depth count, and commas inside quoted defaults by `skip_quoted`, so those should not split a definition.

`create_table_columns` becomes a thin wrapper that keeps only the names. That avoids two copies of the walk drifting apart. It also means the names keep coming from the same rule as before.

The other need is to stop scanning early. A rows-only file may be huge, and `find_statement` would scan all of it before giving up. Dumps create a table before they fill it, so I'll add a `before_rows` flag. When it is set, a line that starts with "INSERT INTO ", "INSERT IGNORE INTO " or "REPLACE INTO ", followed by the backquoted name of this table, ends the search with npos. The new `adds_rows` helper does that check. Rows for other tables don't stop the search. Inserts whose table name is not backquoted don't stop it either, which matches how dumps quote names. Because the wrapper goes through `create_table_definitions`, `create_table_columns` gains this early stop too. A CREATE TABLE that appears only after that table's rows is now not found. That fits dumps, but callers should be checked.

Elsewhere, the header declares the struct and the new function. The value reader gains Bytes and Decimal kinds, with repair made optional for quoted strings and hex. The chunk iterator gets a `read_columns(modes)` method taking "value", "decimal", "bytes" or "bytes:N" per column. The code that maps a definition's type to one of those modes, including BIT(n) to (n + 7) / 8 bytes, still needs a look, probably on the Python side.

Tests should pin down several cases: a decimal column yields exactly "decimal(5,2) NOT NULL DEFAULT 0.00"; the last column before the closing parenthesis gets its definition without the parenthesis; a default containing a comma stays whole; PRIMARY KEY and KEY lines add no entries; a backquoted column named like a key word is still a column; an INSERT, INSERT IGNORE or REPLACE for the table ahead of its CREATE TABLE gives nullopt, while one for another table does not; and `create_table_columns` returns the same names as the definitions.